Counting page types in a source file says nothing about files that are not data files at all, and nothing about files that were cut short. Today an empty file, a file shorter than one page, or a file whose whole pages are none of a known type simply finishes as done with no message. A file shorter than the size its file-header page records is counted only up to its end, so the pages lost at the tail go unnoticed. The check should report both cases to the user with an error line. Missing tail pages should count as damaged, because they belong to the file.

Right now CountPageTypes reads the file block by block through CountPageTypesInPart. Each whole page goes into result.counts, and a page with no usable PFS byte is examined and counted as damaged if it is zeros. Once the loop is done, the result ends as Done no matter what was found. So a zero-length file, an 8191-byte file, or a file of zeros all come back as Done with no error. That is why the existing short-file test expects no errors. Later steps then work with a file that was never a database file.

Both decisions belong in the counter, because it is the first place that knows the facts. For the not-a-data-file case I check after the loop. If wholeLength is 0, there is not one page, and I send the "不足一页" line. If none of the counters below kCounterUnallocated is non-zero, there is no page of a known type, and I send the "没有一页是已知类型的页" line. Both set PageCheckEnd::NotDataFile. I require unreadBlocks to be 0 for the second message. A read failure can make a real file look empty, so I should not call it "not a data file" in that case. A stopped task still returns early, before this check.

For the cut file, page 0 is the file-header page. ParseFileHeaderPageCount gives the recorded page count. It fails when the fifth column is missing, the wrong width, or zero. When the first block of the file is read (start + pos == 0), I compare that count with counts.totalPages. If the recorded count is larger, I send ShortFileLine with RecordedSizeSource::FileHeader. I add the difference to kCounterDamaged and raise totalPages to the recorded count. The missing pages then show up in the first counts sent, not as a surprise at the end. I read the header from the bytes already in the block rather than reading it again. If the first block is shorter than one page, I skip the check.

The tests need updating. The empty and under-one-page cases now expect the no-whole-page error. The all-zero cases expect the no-known-page error. The same lengths with a file-header page set at page 0 stay Done, with one fewer damaged page. A new test should cover a recorded count above the length, a file cut inside its last page, a count equal to the length, and a count below it. For each, it should pin the missing damaged pages, the total, and the one error line.